The command-line flasher decides on its own how a run ended. It reads the image itself, plans the transfer, watches for silence, tracks refusals and line loss, and picks the exit code and the final wording. The session that the other front ends use now holds a run model that makes these judgements. The two can disagree: the CLI can report success or failure, or give an exit code, that the shared model would not. The wanted outcome is that the CLI reports and exits exactly as that shared verdict says. It should also surface any image warnings, and still refuse an unusable image before it touches the box.

Today FlashOnePort builds its own ending. It reads the file with ReadImage and calls PlanTransfer for the kind's transfer code, failing with kExitImage if either fails. It then keeps a local End enum fed by onEvent (kUpgradeDone, kTransferRefused) and onLineState. It times silence with lastHeard against options.silenceSeconds, formats each failure message by hand, and picks kExitOk, kExitImage, kExitPort, kExitLine or kExitInterrupted itself. The session, meanwhile, now has its own run model. It reports an ending through onRunEnded, and its StartUpgrade is described as checking the image for the mode's kind and leaving the ending in the run model when no run starts. The integration tests already judge a run only by that outcome. So the CLI is a second, divergent judge, and that is the thing to remove.

My plan is to let the session decide and have the CLI only present the result. I run the image steps one at a time: ChooseImage, ReadImageSize, CheckImage(kind.mode). I do this instead of calling StartUpgrade, because I want the check before Connect, so that a bad file never reaches the box. I also want to print check.warnings and size the Reporter from check.size before the port opens. If any step fails, session.Outcome() already carries the ending, and I finish with it. A port that will not open goes through RefuseRun(RunEnding::kPort, OpenFailure(...)), so the exit code also comes from the model. SendStart replaces the start half of StartUpgrade. The CLI has always said "cannot use the image" for image problems, so I keep that prefix only for a kImage ending with startCode 0, the image check before any start. A port ending's reason already names the port, so it stands alone. Everything else gets "port: " in front. A small EndingText helper holds this wording.

Silence moves into the model. I pass options.silenceSeconds in milliseconds to SetStepLimitMs and call CheckProgress on each pass of the loop. The loop runs until the optional `ended` is set by onRunEnded, not until a local enum changes. Interruption is the one ending the model cannot see on its own, so on the signal I call FailRun(RunEnding::kInterrupted, ...) with blocks and offset from session.Outcome(). After that I close the port, which drops DTR, and break. I only do this when `ended` is still empty, so a run that ended in the same pass is not overwritten. FailRun probably fires onRunEnded at once. Even if it does not, the break leaves `ended` possibly empty while I dereference it afterwards, and that needs a look.

One thing must stay: after a done run, the queue keeps running for kLingerAfterDone. The final CRC must reach the box before closing the port purges its queues. I now key this on ended->Done() rather than End::kDone.

Other code has to follow. The Reporter needs Progress(RunOutcome) and Finished(outcome, text) in place of Tick, Done and Failed. Its own block counters are no longer used for messages. KindOfMode now returns a pointer into the shared kinds table, so the old CLI headers go. The connected message takes the duration from check.plans.front().seconds. I should check that CheckImage always fills at least one plan when it succeeds.

Tests should pin down that the CLI's exit code equals outcome.exitCode for each ending. That covers an unreadable or unusable image (no port opened), a port that will not open, silence past the limit, line loss, a refused transfer, an interruption, and a done run. They should also check that image warnings are printed. The run model tests already cover the verdicts themselves.